Knowledge about the output formats (mp3, wav, ogg, wma, flac) is repeated in several places: the convert and rip commands each have their own word matching, the options window adds format items one by one, and the conversion job maps modes to extensions with its own chain of conditions. Adding a format means finding and editing every copy, and the copies can drift apart. Each format's facts should be stated once, and everything that needs them should read them from there.

Today the convert command lowercases the --to value and picks a TConversionJob mode through an if/else chain. Rip has its own FormatIndex with a static word list. The options form adds a FLAC combo item by hand and compares against a WAV_FORMAT_ITEM constant of 1. The conversion job builds extensions with a nested ternary, has a separate FLAC case, and checks FFormat against the range FormatMp3..FormatFlac. I am putting all of this into one table of rows indexed by setting value. Each row holds the format, word, display name, extension, combo text and encoder end code. Small helpers go next to it: word lookup in any case, a word list for usage text, and the extension. The job keeps the format-to-mode mapping in its own constant array, with a static_assert that it matches the table's size, and exposes FileModeMaking, which returns 0 for an unknown format. That 0 is what convert already treats as a bad --to.

The test should pin down the table's invariants. Row i must have Format i. Every word must be found both as written and upper-cased. Extensions must start with a dot and be distinct. File modes must be distinct and never 0. An unknown word such as "aiff" gives -1. One past the last format gives mode 0. The prose list must read exactly "mp3, wav, ogg, wma or flac", because the help text now uses it.